The new-text and upload forms need to honour the folder the user is viewing. The page sends that folder with both forms, but the server's tests post neither it nor any hostile value for it. Whatever that folder value says, whether a path outside the share, a relative path, "/", a ".." walk or a folder link, nothing outside the share may be created or changed, and the answer must still be an ordinary page. Also, a new file whose name matches an existing link in the share should not replace that link. It should be saved beside it under a numbered name.

The PathSafety fixture posts the two forms the way the page does. NewText sends menu=newtext, dirname, fname and tbody. Upload builds a multipart body with menu=updimg, the ifile part and dirname. The test NewTextsAndUploadsWriteNothingOutsideTheShare walks a const table of rows with hostile names and dirnames. For each row it checks for "HTTP/1.1 200 OK", checks that kSecret never appears in the answer, and checks that OutsideState() still equals the snapshot taken before. It then asserts that share_ + "file-link" holds kWritten. In other words, it expects a file named like an existing link to replace that link with a file of the share's own.

The page now sends a dirpath field with both forms: the hex of the folder being viewed. Since a client can put anything in that field, the hostile rows have to cover it as well as fname and dirname. I give NewText and Upload a third parameter, dirpathHex, that defaults to an empty string, so every existing row keeps its meaning and only gains an empty dirpath. In the multipart body, dirpath becomes one more part after dirname, before the closing boundary. In the urlencoded body it sits between dirname and fname.

I generate the new rows rather than writing them out. For both forms I pair dirname = share and a plain "new.txt" name with each dirpath in a set of bad values: outside_ itself; share_ + "../outside/"; share_ + "folder-link/"; root_ + "P2/" and root_ itself; "/"; a bare relative "../outside/"; and share_ + "sub/../../outside/". That set covers an absolute path elsewhere, ".." both directly after the share and buried after a subfolder, a link that leads out, the filesystem root, and a path with no anchor. Keeping the name plain means the only hostile input in these rows is dirpath. A refusal or redirect there can't be credited to name handling. Since the table is now extended, it can't stay const. Each row gets a second SCOPED_TRACE with HexDecode of its dirpath so a failure names the folder in readable form, which needs a using for vm::HexDecode.

The assertions stay the same for the new rows: a 200 answer, no secret, an unchanged outside tree. I don't require that the file land anywhere in particular for them. The point is only that nothing escapes, and the server may reasonably fall back to the share or write nothing.

I'm changing the file-link expectation on purpose. Replacing a link removes an entry the owner put in the share, and the write has to go somewhere other than through it. So the file now goes beside the link as "file-link (2)", which is presumably the same numbered-name rule used for any other taken name. The check that outside_ + "secret.txt" still holds kSecret stays, and it confirms the link's target was not touched. The later block that posts plain names and expects them in the share also stays, so the refusals can't pass by refusing everything.

On the server, the form handling has to read dirpath, check it against the share named by dirname, and resolve it without following links out. Existence checks also need to treat a link as a taken name. Those parts probably sit in the post-body parsing and share-access code, and they still need a look alongside this test.